The platform contract offers a millisecond tick count but no way to pause for a while. Game code can only spin on the clock, which burns CPU. It needs a plain sleep measured on the same clock as the tick count.

The contract header declares the system services: process exit, the wrapping 32-bit tick count, the library probe, the message box and the folders. Its opening comment also leaves out the durable-file calls, which probably live here too. Nothing lets a caller give up the thread for a set time, so code that wants to pace itself must loop on `PlatGetTickCount`. I am adding a sleep declaration next to the tick count. Its contract is "at least this many milliseconds of the tick count's clock; it may wake later when busy". That wording matters because the SDL tick count is moving to the monotonic clock, the one sleeps are measured on, so a caller can compare before and after.

Each backend must implement the call. SDL can use `SDL_Delay`. The test double records "Sleep <ms> at <now>" and advances `tickNow` by exactly the amount asked, with its header comment saying so. A test should pin down that recorded line and the exact advance of the fake clock, including the wrap of the 32-bit count. Waiting on messages is a separate call with a timeout, not this one.